When a procedure reports an error and the language is not English, the error window still shows its fixed wording in English. In German, for example, the title is German but the body reads "An error has occured in module:", "Err number" and "Description". The window's own words, meaning the title, the lead-in sentence and the labels for the error number, description and line, should appear in the user's chosen language. What the window reports should stay as given: the module name, the number, the description text and the line. The mixed-language window looks broken to users.

Today ReportError puts its title, message and details lines in the error window. The existing English test expects "Err number: -193\nDescription: ...\nLine: 12". The window title is already localized, since German shows "Fehler...". The body labels, though, are probably fixed English literals built straight into the strings instead of going through the translation lookup the rest of the UI uses. That is why German users get a German title over English text, including the misspelled "occured".

I want the lead-in sentence and each detail label sent through the translation layer. The variable parts (module path, error number, the description passed in, line number) should be joined in without being translated. Translating the description itself would be wrong, because it comes from whatever failed, for example a database message. The translation tables need German and French entries for these phrases. French has its own spacing before colons in some of them, such as "module :" and "Numéro d'erreur :". Because of that, each label has to be translated whole, including its punctuation, and not built as a word plus a shared ": ". French "Description" happens to match the English. The case with no line number, which the next test shows as two detail lines, must keep leaving out the "Line" label.

The test loops over German and French. For each it switches language with the shared test helper from dialog_check.h, raises an error, and checks title, message and details exactly. At the end it switches back to language 0 so later tests still see English.